Pressing Ctrl-C or sending SIGTERM to a tool sometimes kills the process outright instead of letting the main thread's orderly stop run. This happens when a library such as OpenBLAS has started threads before main. Those threads do not block the stop signals, so one of them receives the signal. Stop signals should always reach the waiting thread, so shutdown stays clean.

Today block_stop_signals builds a set with the stop signals plus any extras, blocks it with pthread_sigmask on the calling thread, and returns the stop set so the caller can wait for them. Blocking only applies to the calling thread and to threads it creates later. A thread created before main keeps its own mask. OpenBLAS probably starts its workers when it loads, so those threads keep SIGINT and SIGTERM unblocked. The kernel may deliver a process-directed signal to any thread that doesn't block it, so a worker can take the signal, and the default action ends the process.

I can't change the mask of threads I don't own, so I'll install a process-wide handler for SIGINT and SIGTERM instead. The handler re-sends the signal to the waiting thread with pthread_kill. That thread blocks the signal, so it stays pending there until the thread waits for it. I'll keep the waiter in a std::atomic<pthread_t>, stored before the handlers are installed, so a handler running on another thread reads a valid value. Only SIGINT and SIGTERM get forwarded, not the extra signals in also. A test should send SIGTERM to the process while a pre-existing thread has it unblocked, and check that the waiter receives it.